FrmQuery and FrmServer each carry the same window-unload code: the object name, no quit-on-close, a Form_Unload that fires an unloaded signal once, unloadWindow, and a closeEvent override. The copies can drift apart, and each new window would need another copy. Both windows should share one implementation of this unload behaviour, and it should work exactly as it does today.

Today FrmQuery derives from QWidget. Its constructor sets the object name from kOwner and turns off Qt::WA_QuitOnClose. Form_Unload uses m_unloaded so the unloaded signal is emitted only once. unloadWindow calls close() and then Form_Unload, and closeEvent calls Form_Unload and accepts the event. FrmServer has the same code almost line for line. The App code listens for unloaded so it can forget the shared instance and deleteLater it.

I'm moving all of this into a Form base class in ui/Form.h. Its constructor takes the owner name and the parent. FrmQuery then keeps its button handlers, and CmdExit_Click still calls unloadWindow, which now comes from the base. The header has to include Form.h and lose the signal, the closeEvent override, unloadWindow and m_unloaded. It also loses the old note about not using QDialog. That note still holds, so the Form base probably derives from QWidget, but I need to confirm it. App's templates used a parameter named Form, which would clash with the new class, so I'm renaming it to FormType. The trapFor(u"Form_Unload") call doesn't stay in these windows, so I need to decide where the base handles that. A test should check that unloaded is emitted exactly once whether the window is closed directly or through unloadWindow, that closing does not quit the app, and that objectName still equals kOwner.